The shared display classes have tests only for their visible shapes: frame shapes, clipped labels, colour schemes and the basic modes of click areas. Several parts have no tests at all. Nothing checks the hover highlight a click area can draw. Nothing checks the classes that draw no picture: the animation, the first-frame flag, the cycle duration, key events of a focused widget, and focus passing from one widget to another. Any of these could break without a test failing. I want tests that drive them through the real frame and pin down how each one behaves frame by frame.

The file already drives click areas through the real frame on the off-screen context, using MoveTo, draw and pixel reads. The highlight is the natural thing to add to the existing click-area test, because the area and its drawing loop are already set up there. I set mode 2, enable the area and turn on showHighlight. With the pointer at (100, 100), outside the area, nothing should cover the area's rectangle at (400, 300), 80 by 30. With the pointer at (420, 310), a highlight should appear.

To check the colour without knowing the exact shading curve, I read the centre pixel at (440, 315). I take its blue channel against the table colour 1000 + kVelkorColorAccentLight to get an effective alpha over the black ground. The red and green channels should then match the accent scaled by that alpha, within 6. The alpha should be above 0.4. To check the fade, I compare the centre's summed brightness with points near each edge and one near a corner; each should be more than 60 dimmer. Two points partway out should fall between the centre and the corner. This pins down "brightest in the middle, fading outward" without fixing a formula.

The animation needs numbers that land on whole steps. I use a duration of 330 ms at 33 ms per frame, which gives ten steps. With ANIMATION_LINEAR, the value is the step over ten. I model each case with a position and a direction, clamped to 0..10, and play only in frame 0. Forwards rises; backwards and reversed both run from 1 to 0. The last case starts forwards and gets a second play with mode 2 in frame 4, which should turn it where it stands, not jump. For every frame through 12, I check three things. The value is within 1e-4. The level equals the value times 255, rounded. Done is set only in the one frame the run reaches its end, and stays clear while it rests there afterwards. That last point is the edge case most likely to regress.

The non-visual pieces go into one test. Init should report first as 1, then 0, then 0 over three frames. An extra draw call with the second argument 1 must not change it. Calling init again should bring first back to 1. GetCycleDuration should report 33 after one frame, starting from 0, which matches the frame time the animation rows assume.

For KeyEvent, I type a space and run two frames: the down frame, then the up frame. When focused, the pressed pulse fires in the first frame and the released pulse in the second. Mode 1 puts output on the press and mode 2 on the release. The key code stays KEY_SPACE with either pulse. Without focus, every field stays zero. I cover the unfocused case in a row with mode 1.

For IndividualFocus, I set up two widgets with focusId 11 and 12, and A's focusNext set to 12. I draw both predraws, then both draws, in one frame. A request should give A FOCUS_HELD while B stays FOCUS_NONE. Then a release on A should pass the focus to B in the same frame, leaving GetCurrentFocusedWidget at 12. A further frame should show that B keeps the focus even though nothing hovers it. The new headers for these classes must be included, and the file's opening comment should name the added pieces.